The includes and long signatures in the hub headers, sources and test fakes are laid out inconsistently. Include lists are not in alphabetical order: model, hub and fakes headers are interleaved. Constructor initializers and base lists are wrapped in different styles from file to file. I want one consistent layout across the project, so that diffs stay small and readers are not distracted by formatting noise.

In the fake Bluetooth hub header, the includes run hub, model, hub, then fakes, out of alphabetical order. FakeBluetoothBridge lists its bases SensorBridge and LEDControllerHolder on one line. FakeBluetoothHub's constructor puts its member initializer for store on the same line as the signature. Other files have the same problems: SensorStore's header, its source, and the scanner test. These are all layout differences and change no behaviour, so I am applying a single style everywhere rather than tidying this one file by hand.

Includes get sorted alphabetically by path within each block, so fakes comes before hub and hub before model. Base-class lists and constructor initializers break before the colon and put each entry on its own line with a leading comma. Long signatures wrap at the wider column limit. Nothing semantic changes. The FakeBluetoothHub constructor still builds store from history, settingsFile, an empty alias map, preferences and scheduler, and still calls store.setBridge(bridge). The test that matters is that everything still compiles and the existing scanner tests pass unchanged. Reordering includes could expose a header that silently relied on an earlier include, so a clean build is the real check.